The picture-format test helpers, and the tests and benchmark that sit beside them, do not follow the project's formatting style. Single statements share a line with their `if` or `for`, enum values and `case` labels are packed together, trailing comments are padded by hand, and many lines run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in later reviews and keeps any formatting check from passing. I want these files brought into line with the formatter's output, with no change to what any helper produces or any test asserts.

This helper header builds test fixtures byte by byte: BMP files in many variants, run-length streams, GIFs, ICOs, EXIF segments and JPEGs through libjpeg, plus small utilities such as `TempFolder`, `patternPicture`, `positionBitmap` and `bmpOf`. The code is correct but hand-laid-out. Guards like `if (QCoreApplication::instance()) return;` and `for (...) put32(f, 0);` sit on one line. `BmpVariant` lists fourteen enumerators across two lines, and `bmpBits` stacks several `case` labels and their `return` on a single line. The EXIF and BMP V5 header writers pad their trailing comments with extra spaces. None of this matches what the formatter emits, so every edit to these files picks up unrelated churn.

The cause is simply that these files do not match the formatter's output. The same habits appear in the BMP variant test, the composition test and the decoder benchmark, so I am fixing all of them together rather than just the header. Otherwise the next person to touch a test would see the remaining files reformat themselves.

I have two options. I can hand-edit toward a style, or I can run the project's formatter and accept its output. The formatter is the only choice that stays stable: whatever it emits is what later runs will leave alone. It splits every controlled statement onto its own line and puts each enumerator and each `case` label on its own line. The trailing comma on `BmpVariant` probably forces the one-per-line layout. It re-aligns each run of trailing comments two spaces past its longest statement and wraps expressions that exceed the column limit, such as the ternary inside `put16` for 16-bit pixels and the `row.insert` for 32-bit pixels. It also reorders the benchmark's includes so `<jpeglib.h>` comes before `<QGuiApplication>`, which probably reflects a case-insensitive include sort in the configuration.

Nothing here should change behaviour, and that is the main thing to check. Splitting `if (x % 2 == 0) ... else ...` across lines keeps the same pairing. Splitting the EXIF `p32` lambda's braces leaves the order of the `p16` calls within each branch as it was. Stacked `case` labels that fall through to one `return` keep that fall-through once they sit on separate lines. Re-aligning trailing comments changes no value. One wrinkle is that the formatter breaks the long comment in `jpegFileIn` about inverted CMYK mid-equation, leaving "K' =" on one line and "255." on the next. That reads a little awkwardly but is harmless, and I would rather take it than hand-tune against the tool. A later tidy could reword the comment to fit.

Beyond these files, I should probably look for other sources under the tests and benchmarks with the same one-line habits and reformat them the same way. Otherwise the style stays uneven. It would also be worth checking whether the build or CI already runs a format check that these files currently fail. If so, this change is what lets it pass.

As for testing, there is no new behaviour to pin down. The existing tests are the check: every `BmpVariantTest` case, the run-length skip test, the GIF transparency test and the composition tests should pass exactly as before, since the bytes the helpers build are unchanged. The benchmark should still build and run. A formatter dry run over the touched files should report no further changes, which confirms the output is stable.